The DecodeBudget admission test checks the held amount and the peak together at every step through a small pair-returning helper. This makes failures hard to read and pins down more than each step claims. It also ends by requiring that nothing at all is held. That is probably not this test's to promise, since the budget is shared process-wide. I want each check to state exactly the property that step is about, so that a failure points straight at the broken behaviour and not at unrelated accounting.

Today a local lambda, heldAndPeak, returns held() and peak() as a pair, and four checkpoints compare it against equal values. At the admission steps, after 60 and 40 are admitted against a capacity of 100, and after the waited-for decode of 500 starts once endDecode(100) runs, the claim is about the peak. With 100, nothing was ever admitted past capacity. With 530, the 500 decode did not start while the 100 was still running, or the peak would have reached 630. Checking peak() alone says that directly. At two other steps, both numbers carry meaning. After hold(30), the made-already bytes count whatever the budget, so held and peak are both 130. After release(30) and setCapacity(1000), the peak is reset from what is under way, 500. There I keep both values and write the pair inline, so the helper is no longer needed.

The closing check that held() is 0 after endDecode(500) asserts a global state. It probably depends on everything else in the process that uses DecodeBudget, not just this test's own calls, so I drop it. I still restore defaultCapacity at the end. The thread sleeps 20 ms before ending the running decode. I only add a note that the outcome does not depend on that timing: whichever comes first, the waited-for decode goes. The check on the cancelled token stays the same: it must fail while another decode runs.

What the test should pin down is now explicit. It checks exact-fit admission (41 refused, 40 accepted). It checks that hold exceeds capacity. It checks that startDecodeFirst waits for running decodes, shown by a peak of 530. And it checks that setCapacity resets the peak to what is held.